The runline window program hands every argument it does not recognise to Qt. A typo such as "--shwo x", a stray file name, or "--matrx 32x8" after --send never gets a clear refusal. On a machine without a display the user gets a display error instead of being told the option is wrong. "--help --bogus" prints help and exits 0. Unknown arguments should be refused with status 2 and a single "runline: …" line before any window is attempted. --help should work with no display. runline and runline-export should agree on their shared options and help text.

Today this file holds the pieces both programs use to read shared options. OptionAt splits "--name=value", hands out the value or refuses a missing one. TakeSharedOption first tries live::ParseLayoutOption, recording the first layout option's name. It then takes one of --text, --phrases and --show, refusing a second one, and then the program's live option with a parsed URL. Anything else makes it return false. CheckLiveLayout refuses a layout option when the URL names a device protocol that lays out its own board. The window's main loop pushes every argument that TakeSharedOption returns false for into a list left for Qt. That is where typos disappear. It also answers --help and --version the moment it meets them, so a later bad argument is never looked at.

Rather than patching the loop, I want one table of options that drives parsing, the per-format and per-mode checks, and the help text. Each program's usage is then built from the same entries, and an option outside the table is simply an error. The new test checks that the formats each entry names really are formats. That keeps the table honest for the export side. With that in place, OptionAt, TakeSharedOption and CheckLiveLayout here become dead code, along with this file's include of the live options header. SplitOption, ReadPhrasesFile, ReadShowFile, WordsHelp and LiveUrlsHelp stay, since the table-driven parser and the help still lean on them.

The window loses its pass-through to Qt, so anything Qt-specific like -platform would now be refused. I accept that for the sake of clean refusals. Environment variables remain the way to steer Qt. Parsing has to finish before --help is honoured, so "--help --bogus" fails with status 2. Layout options without --send must still be refused. A device-protocol URL plus a layout option must still be refused. Inline values and a second text source also need the same refusals as before. The layout tests now go through the window parser with a --send prefix. Errors there arrive as usage errors wrapping the live ones, so the error helper should catch std::runtime_error.

The tests should run the window binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Each bad argument set should exit with status 2 and print exactly one line starting "runline: ". Plain --help should exit 0 and mention --universe-size. On the export side, I want exact messages for options given twice, for options outside their format or --live, and for -o combined with --live.